Two situations lose or garble data today. A test stopped while still waiting for its start load should be saved like any other test. Its file then holds only the header, and it should appear in the result list, the lot list and later file opens as an empty row, without an error. When the program is killed during a save, the next start should offer that unfinished test once, with all of its points. The operator can save it under a chosen name or drop it. The history should record which, and the leftover files should be removed. The automatic-name dialog should also refuse a name that is not a file name.

These file-command tests currently cover automatic saves that number files and fill the lot list, plus the automatic-name dialog accepting a new base and folder. Three cases are not pinned down. The first is a zero-point test. The second is a name chosen in the dialog that resolves to no file name. The third is the leftovers of a program killed in the middle of a save. I am writing tests for the behaviour each of these should have, next to the existing ones that use the same helpers: RecordTest, ScriptedPrompts, ReadBytes, Sample and OpenPaths.

For the test stopped before its first point, I turn automatic naming on with AutoName.On set to -1, record zero points, answer Yes, and expect SaveTestedSample to return Saved. Noname_001.dat should be exactly the 6000-byte header, and no message should be shown. The sample list should gain one entry with a curve Count of 0. Result cell (0,4) should read "Noname_001", the host should be told to show sample 0, and Noname.lot should hold the single line with CRLF. The program must also accept its own header-only file when it reads it back. So after Clear I open it alongside an ordinary sample and expect two samples and still no message. This part matters because a reader that treats zero points as a corrupt file would refuse exactly what the program just wrote.

For the dialog, I choose a path ending in "..". Its last component is not a file name, so it cannot become a base. The expected result is one box with the existing "The file name or number is incorrect." text, including its trailing spaces, and the previous base and folder left untouched. Taking the folder from such a path while rejecting the base would leave the settings half-changed, which is why I check both stay as they were.

The killed-program case needs the most care. A kill can leave two things behind. One is the recording file ANALOG.$$$, whose header counts fewer points than the file actually holds: I append 40 zero bytes to simulate a point not yet counted. The other is the complete temporary copy from the interrupted rename, named after the data file plus a writer id whose process is gone. The fuller copy should win, so the question must report 9 points and the time stamp taken from the file, not the journal's 6, and it must be asked only once even though two files describe the same test. In this test that time stamp is 2019-07-04 10:11:12, and the question is titled "FILE SAVE". I intend to offer the leftovers through a start-up routine, OfferLeftSamples, given the working folder, rather than folding this into the normal save path. At start-up no live test exists, and sDataFile must not change; I set it to "kept" to check that.

I drive four answers through one table. Yes with a name should save the whole copy byte for byte. No should remove it. Yes followed by a cancelled dialog counts as giving up, and the second Yes is probably the confirmation of giving up. It should also remove the data. A first name inside a missing folder should fail with one shown message and then succeed with the second name. In every case the journal and the copy must be gone afterwards. The last line of sHistory should read either "found at start-up: saved as" followed by the path, or "found at start-up: removed". I locate it with rfind against the size minus the two-byte line ending. When nothing was saved I compare ReadBytes of the target against its unreadable marker, which is probably what it returns for a missing file.

Finally, once everything has been cleaned up, a second call must ask nothing. That guards against offering the same test twice. The includes for deque, used for the answer queues, and for the history header come along with these tests.